The session store decides whether its file is reached through a symbolic link using its own separate check. That check duplicates the walk used by the shared link-removal code, and the two could drift apart. Reading and link removal should always examine exactly the same folders.

Today `FileSessionStore::load` calls a private helper, `sessionPathThroughLink`. It starts at the cleaned absolute `path_`, tests it for a symbolic link or junction, and climbs parent by parent while each parent still starts with `root_` plus a slash. The shared `removeStoredFileLinks` builds its own list of the file plus the folders strictly between the root and the file. It drops the root entirely when the file is not under it. The two walks cover roughly the same stretch, but they are written twice.

I will pull that list-building into one shared chain helper. I will expose a "through link" query next to `removeStoredFileLinks` and have `load` call it. The query only answers yes or no, so the order of the chain doesn't matter for it. Removal keeps its outermost-first order. I still need to check that the shared `isLink` treats junctions the way the old helper did. A test should cover a link on the file itself, a link on an intermediate folder, a linked root (not flagged), an empty root, and a path outside the root.